A headless crawl today is all or nothing. It fetches the site, prints a table, CSV or JSON, and exits. Nothing is kept, so an interrupted crawl of a large site must start again from the top, and looking at past results means fetching every page again. There is also no way to get the link graph itself out for other tools. I want three things. The crawl should be kept in a file as it runs with --save. A saved crawl should be printable with --open or continued with --resume. And output formats should cover the link graph: edges, graphml and dot. With --verbose, the largest rank change after each iteration should also be reported.

The headless entry point does everything inline right now. It builds a TableRowSink sized by the iteration count, a ProgressPrinter on standard error and a RowsNotifier wired to the sink and, only under --verbose, to the printer. It normalises and checks the start address and then hands the notifier straight to CSiteCrawler. Once the crawl returns it switches on OutputFormat to call WriteTable, WriteCsv or WriteJson. The exit code comes from the start page's status: EXIT_CRAWLED only when that status is 200, otherwise EXIT_START_PAGE_FAILED. The crawler talks to exactly one receiver, and nothing ever leaves the process except the printed rows.

The options now carry a HeadlessCommand (Crawl, Open, Resume), a save path, a crawl file, and three graph formats. That gives this function three jobs. Open and Resume don't start from a typed URL, so I dispatch them before the start-address check. That check only makes sense for Crawl. A Crawl with a save path goes to a saved-crawl runner, and a plain crawl keeps its current path.

Saving, opening and resuming should not each need a copy of the sink, progress, crawl and output sequence. So I pull that sequence into one engine function, RunHeadlessEngine, which takes an EngineHooks struct. A hook can supply a store that receives notifications, recorded pages the crawler takes instead of fetching, a replay callback that drives the crawler in place of Crawl, and flags for showing progress and reporting rank changes. A plain crawl passes default hooks. I could instead add a writer inside RowsNotifier, but that would tangle table rows with persistence and graph collection. A NotifierFanOut that forwards to several receivers keeps each concern separate. The row notifier always goes in. The LinkGraphCollector joins only when the format prints a graph, the RankChangeReporter only under --verbose when the hook allows it, and the store is added from the hook. I need to check that Add tolerates a null store, since default hooks probably leave it null.

The link graph has to be read while the crawler and its Pages() are still alive, so I gather the RowLinks inside the crawler's scope, next to where the start status is read. Output moves into one WriteResults call that takes the format, the rows, the total text and the links. The three old writer includes then drop out of this file. Everywhere else, the exit-code rule and the flush stay as they are.

There are edge cases. For an opened crawl nothing is fetched, so a "Scanning" status line would be misleading. That's why the status listener and scanning text now sit behind bShowProgress. Rank-change notes go through progress.Note rather than Show, so they don't fight the live status line. For a replay, the start status still comes from the crawler's pages, so a saved crawl whose start page failed should still exit with EXIT_START_PAGE_FAILED. I'll confirm that replay fills in Pages(). The receivers a replay callback feeds should be the fan-out itself, so the table rows and the graph both see it.

Other pieces have to change with this. The CSiteCrawler needs SetRecordedPages, and the argument parser and usage text need to learn the new options. The saved-crawl, open and resume runners and the result writer also need to exist. Tests should pin down the argument combinations, which the parser tests already list. I also want a headless run that saves, opens and resumes and prints the same rows, and edges/graphml/dot output from a small fixed site. The verbose run should show rank-change lines on standard error and leave standard output untouched.